Several test files each carry their own copy of the same polling helper, and often of the same run-a-command helper too. The copies have already drifted, polling every 10 ms in some and every 5 ms in others. I want one shared version that every test uses, so fixes and changes happen in one place.

This test file defines its own `eventually` template. It polls a condition every 10ms until a deadline (20s by default), then checks the condition one last time. The same loop appears in at least three other test files, one of which polls every 5ms. The attacks fixture has a non-template version taking `std::function`. The fork/execv/waitpid `run` helper is copied the same way. I'm moving both into `child_process.h` under `test_support` and pulling them in with using-declarations. I'm not adding yet another local wrapper.

This file keeps its own `run`, because it takes an optional `TestAccount` to run as another account. The shared `run` can't replace it, so I bring in only `eventually`. Callers that pass no limit still need the 20s default, and the shared version probably needs to keep the final check after the deadline. Moving the event-log test from 5ms to 10ms polling would slow it only slightly. The attacks header's declarations also need a look, and the test build must compile and link `child_process`.